When a save fails in the peer tests for SFTP, FTP and the providers, the assertion says only that a value was true where false was expected. It does not show which error came back from `sync().write`. Those tests check in-place writes, renames, kept modes, links and awkward names, and a failure there should be quick to diagnose from the test output. Each write assertion should plainly require "no error" and, when it fails, show the error that was actually returned. Nothing else in these tests should change.

Right now each save in these tests is checked with `ASSERT_FALSE(sync().write(...))`. Elsewhere the same tests treat the result of a write or copy as an optional error: `copyError` is tested with `ASSERT_TRUE` and then read through `->kind`. So `write` probably returns a `std::optional` of the error type, and `ASSERT_FALSE` only uses its conversion to bool. When that fails, gtest reports a boolean mismatch and throws the error away. The reads are handled better, because they pipe `describe(readError)` into the message. The writes are called inline, so there is no variable to describe.

Two fixes suggest themselves. I could bind every write result to a local and stream `describe(...)` into the message, the way the reads do. That makes each one-line save check several lines long, across dozens of sites in three test files. The other option is `ASSERT_EQ(sync().write(...), std::nullopt)`. It keeps each check on one line and says outright that the expected result is "no error". It also lets gtest print the actual optional on failure. Comparing an optional with `std::nullopt` does not need the error type to have an `operator==`, so this compiles whatever the error looks like. How readable the printout is depends on whether the error type has a printer gtest can use. If it has none, gtest falls back to raw bytes, so I still need to check that. Existing messages such as "the writable file was not saved" and "save" stay attached with `<<`.

The same swap belongs in the FTP tests, covering rename-based replacement, cut uploads, fallback in place and the listing query, and in the provider tests for awkward names, non-UTF-8 names and `createNew`. For the `createNew` call that passes `std::nullopt` as data, only the result is compared with `std::nullopt`. That is a different argument, so it needs no change. The write in "a copy onto an existing name is refused" is also expected to succeed, so its check becomes the same equality. Read checks and the `copyError` checks stay as they are.

Nothing about behaviour changes, so the tests that follow each write still pin down the same things. They check the disk contents, inode and mode before and after, that links survive, and that there are no leftover temporaries. The only difference is in what a failure reports.